Today the invoice entry screen probably accepts a negative amount and saves it, which would wrongly move the customer's balance. A negative amount should be refused with the message "The amount must not be negative", keep focus on the amount field, and never write an invoice record.

The test already adds and reverts an invoice for customer 500002 and then checks that the clients table holds 100 and 5000. I am extending it with a run that types a negative amount. The new check is probably needed because the amount field is only checked as a number and not for its sign, so -5 would be saved as an invoice. I want the refusal to come from the field's own validation, an alarm that keeps focus in the field. A check at save time would let the record get partly through first. When the script ends, the usual "Posible loss of data. Please Confirm" prompt should show up, because the form still holds unsaved input.

The test should pin down both messages in err, in order. It should also confirm that the invoices table is still empty. I still need to look at how other fields raise their alarms so the message follows the same pattern, and whether an amount of zero should be allowed. The wording "must not be negative" suggests zero is fine.